Case-insensitive comparison of names and words is spelled out twice, once as the tokenizer's own upper-casing helper and again as a hard-to-read bit trick in SameText. Both should share one ASCII-only, locale-independent case fold, so they cannot drift apart.

The tokenizer file has its own UpperAscii in an anonymous namespace beside IsLetter and IsDigit. SameText folds case separately: two characters match if they are equal, or if OR-ing each with 0x20 makes them equal and the result lies in 'a'..'z'. That range check keeps pairs such as '@' and '`', '[' and '{', and UTF-8 bytes that differ only in bit 0x20 from matching, so the two rules agree in effect. Still, the bit trick is hard to check, and nothing ties it to the tokenizer's helper. I am moving UpperAscii into the shared header as an inline function in quorin_host and rewriting SameText in terms of it. Keeping the plain range test rather than the standard toupper keeps it locale-independent and cheap, since names are compared very often.

The local copy has to go. With both visible in the same namespace, unqualified calls would probably be ambiguous, and two copies are what we want to end. I still need to check that this file includes the header before its remaining UpperAscii calls. Tests should pin down that SameText matches across case for letters, rejects '@' against '`' and '[' against '{', treats high bytes as raw and matching only when equal, and rejects strings of different length.